The code that builds the shell command lines for the message script and the on-connect script uses std::string, so running out of memory ends in a thrown std::bad_alloc. These builders probably run inside callbacks that are not meant to throw, where an escaping exception would end the process. Building a command should report running out of memory as an ordinary failure the caller can check. The commands themselves must not change: same shape, same quoting that sh reads back verbatim, same length limit and refusal message. The tests should keep covering all of this.

Today `build_script_command` and `build_onconnect_command` return `std::string`. `shell_quote_append` grows a string by `push_back` and `append`, and `run_script_command` takes a `const std::string&`. The builders and `shell_quote_append` can throw `std::bad_alloc`, and the header says so. Callers such as `publish_msg` are marked `noexcept`, and the command builders probably sit in similar paths. An allocation failure there would probably call `std::terminate` and take the daemon down instead of just skipping one script run. So I want builders that cannot throw and that return null when memory runs out.

I could wrap the existing std::string code in try/catch and return an empty string. That hides the failure in a value that looks valid and still ties the interface to a throwing type. A plain C API is cleaner. The builders return a NUL-terminated buffer from `malloc` that the caller frees, and report its length through an out parameter. `run_script_command` then takes a pointer and a length. To allocate once and exactly, the quoting splits into two steps. `shell_quoted_length` counts the output: the text length plus two enclosing quotes plus three extra bytes for each embedded quote, since `'` becomes `'\''`. `shell_quote` writes into a caller-sized buffer and returns the bytes written, without adding a NUL. `build_script_command` sums "sh ", the script, a space, the quoted payload, a space, the quoted socket path and " &", mallocs that total plus one, fills it and terminates it.

The existing behaviour has to carry over exactly. The payload is still cut at its first NUL with `strnlen`, so argv and sh see the same bytes. The script path stays unquoted as trusted configuration. Empty text still quotes to `''`. For the on-connect command, "sh " plus the name plus " &" with its NUL is `len + 6` bytes, and the reported length is `len + 5`. `run_script_command` keeps the same `script_command_fits` check against `kMaxScriptCommand` and the same ERR line when it refuses. Now it uses the passed length, where before it used `command.size()`.

Every caller changes with the signatures. Production callers have to check for null, free the buffer after `run_script_command`, and stop relying on exceptions. Those call sites still need a look. The header drops `<string>` and the implementation drops `<new>`.

In the test file, I add small helpers that call the C builders and turn the result back into a `std::string`. That way the existing expectations about shape, quoting and NUL cutting stay readable and barely change. Each helper checks `strlen(command)` against the reported length, which covers both the terminator and the length arithmetic. A null return becomes a test failure, not a crash, and the buffer is freed. A `quoted` helper sizes a string with `shell_quoted_length` and checks that `shell_quote` writes exactly that many bytes. `run_command_text` passes a string's data and size to `run_script_command`. The test needs `<stdlib.h>` for `free` and `<string.h>` for `strlen`.

The tests should fix these points: the familiar command shape, an embedded quote being closed, escaped and reopened, two quotes in a row, and the empty word `''` coming straight from the quoter. The payload must end at its first NUL or at the given length. The on-connect command must keep its form. The recording-script tests should still show that a command of exactly `kMaxScriptCommand - 1` bytes runs whole. A command of exactly `kMaxScriptCommand` bytes must be refused, return 1 and log the same ERR line with its byte count.